When a package file on disk has been replaced by a FIFO (named pipe), checking or repairing the package hangs. The check tries to read the pipe and blocks until some writer appears, and often none ever does. A FIFO where a regular file belongs should count as damage. It should not be opened or read, and the repair should put the real file back so the package ends up whole. This matters because one odd file should not hang the whole repair.

Today the check digests each entry listed in toDigest by calling FileMd5 on the local path inside ForEachOnThreads. For a FIFO, opening or reading it blocks until a writer arrives. That stalls a digest thread, and the cancellation check at the top of each task cannot reach it. I want a FIFO in place of a package file to be treated as missing, so that it is never opened, and then replaced by the repair. I also want FileMd5 to take a cancellation callback. The call in PackageCheck::Check passes a lambda returning IsCancelled(), so a long or stuck digest can stop. The file-type test belongs where entries are classified, before digesting. Rejecting anything that is not a regular file, rather than only FIFOs, probably also covers sockets and devices. That classifying code still needs a look. The repair path must then unlink the FIFO and write the downloaded file in its place, not open the existing path for writing.

The test needs a way to make a FIFO and to detect whether anyone opened it, which is what the new FifoWatch helper is for. CanMakePosixSpecialFiles lets the test skip on platforms without FIFOs. The test removes c.bin and puts a FIFO at that path. It then pins down four things: Check() reports Damaged, Repair returns Repaired, the FIFO was never opened, and c.bin afterwards reads back as kC.